Several DSP stages each repeat the same loop that splits a block into runs of at most 128 samples, and each sizes its scratch arrays with its own literal 128. The run length should be defined once, so the loop and the buffers cannot drift apart.

KickFilter::process currently declares a local kRun of 128 and walks the block in runs of at most that length. Inside each run it fills stack arrays of Saturation and double sized by kRun. The rest of the body tracks the smallest gain across every run: the per-sample filter, the compressor followers, and the saturation over the run. RumbleBank, RiftFold, OutputGainStage and Fattener repeat the same loop, and their scratch arrays use a bare 128. Nothing ties those array sizes to the run length, so if someone changes one and not the other, a scratch array gets overrun.

I'll move the loop into Dsp::forEachRun, which calls a lambda with (done, n), and size every scratch array with Dsp::kMaxRun. The lambda captures by reference, so smallestGain still accumulates across runs and is returned afterwards. A capturing lambda matters here, because an out-parameter callback would be clumsier for this function. OutputGainStage probably needs DspMath.h included.

A test should give counts of 0, 1, 128, 129, and several runs plus a partial one. It should check that the output matches the per-sample path and that the returned smallest gain is the minimum across all runs.